Writing LINE=01 in Kalvor.ini's [작업라인] passes validation, but the value stays "01". Every place that compares WorkLine against "1", such as the office line's checks in the download dialog, then treats it as some other line. A leading zero should name the same line, so "01" must behave exactly like "1".

Today ReadWorkLine reads [작업라인] LINE with "0" as the default. It accepts one or two digits and hands the text back unchanged. TMPDM::IniRead does not call it at all; it reads WorkLine straight from the ini. So "01" reaches the comparisons as "01", and the ones that check for the office line "1" miss it. Changing each comparison to parse the number would spread the fix across every caller, and the next new caller could miss it. Instead, I normalise once where the value is accepted. After the match, *line becomes QString::number(line->toInt()). On refusal the value stays as written, which keeps the error text true to the file.

IniRead should then go through ReadWorkLine, with a null error pointer, because a bad line has already stopped startup earlier. The ReadWorkLine comment needs to say that *line holds the number's own text. The dialog test should read WorkLine through ReadWorkLine from a written ini and add an "01" row that behaves like the office line.